The settings-file tests do not build or run on a Windows host. The test that checks writes which cannot be made fail and change nothing uses POSIX calls to make a file and a folder read-only. It also expects that a write-protected folder refuses new files, and Windows does not behave that way. We want this test to build on both POSIX and Windows hosts. It should keep checking the read-only file and the missing-folder cases everywhere, and it should check the locked-folder case only where that behaviour holds.

Right now the test includes sys/stat.h and calls ::chmod with octal modes to make Windows/locked.ini read-only (0444) and the Locked folder read and execute only (0555). It then runs through a fixed const array of three cases and expects ERROR_ACCESS_DENIED for the read-only file and for a new file inside the locked folder, and ERROR_PATH_NOT_FOUND for a missing folder. That header and that call are POSIX-only, so the file does not compile on a Windows host.

I'll replace chmod with std::filesystem::permissions, using perms flags that match those modes. That works on both hosts, and the ShellLink test is getting the same fix. On Windows the flags can only toggle the read-only attribute. For a file that is enough to make the write fail. For a directory, read-only does not stop new files being created, and the only way to get that refusal is an access list, which is too much for this test. So on Windows the locked-folder case cannot be expected to fail.

I'm keeping that case but adding it only when the host is not Windows. For that, the cases become a std::vector so one can be appended conditionally, and I'll use the kOnWindows flag from tests/support/BackEnd.h rather than a preprocessor block. A short comment will say why. The read-only file and the missing-folder cases still run on every host. Each case still checks that the call returns FALSE and sets the expected last error, and the test still confirms nothing changed on disk. I'll also check that Windows rejects writes to a read-only file with access denied, the same as the emulated code path does.